When an error is logged generically, only its what() text comes out. So a BrowserSessionRemoteCommandError and its sibling error types lose the case-and-payload log form, such as executionFailed("..."). Any error the app throws should produce its log form through one common path, without per-type handling.

Right now BrowserSessionRemoteCommandError derives straight from std::exception. It has a non-virtual text() that gives the log form executionFailed("<payload>"), while what() returns the plain payload text. Code that only holds a std::exception, or an exception_ptr, cannot reach text() without casting to each concrete type. So generic logging falls back to what() and drops the case name.

The other error types (BrowserSessionError, IpcError, SSHConfigError and the rest) are moving onto a shared Error base, in platform/errors/Error.h, that declares text() as virtual. I'll derive this class from Error and mark text() override. That way the describeError helpers can dynamic_cast to Error and return text(). The quoting helper now comes from the same header instead of ErrorTextForm.h, so the .cpp include changes too. what() and operator== stay as they are. A test should throw this error as a std::exception and check that describeError returns executionFailed("...") with the payload quoted, not the bare text.